ngspice writes its log in UTF-8, but the log viewer reads every log as Windows-1251. Pressing F4 in a run's log puts the error message on the status bar with characters like µ and « » garbled. The log should be read in its real encoding, so the message shows as written.

Error navigation in a log finds the report after "Error on line N or its substitute:", takes the message line beneath it and puts it in pane 0 of the status bar. The message is decoded as Windows-1251, as if every text were in that code page. Now that a document has an encoding and a UTF-8 log is opened as such, the step that builds the pane text probably decodes the raw bytes in a fixed way. It needs to follow the document's encoding instead. I will check that the navigation code decodes through that encoding rather than through the Windows-1251 helpers directly.

The test opens a netlist and a log whose message holds µ, « and ». It first asserts that the log document's encoding is UTF-8, so that a failure in detection is not confused with a failure in display. It then focuses the log view, presses F4, and checks that pane 0 holds the exact string. The ASCII cases already covered must keep passing unchanged.